On Windows, importing a TORVEL configuration (.cfg) into the terminal window should work wherever the file lives, including folders and file names with Czech letters such as "ř". check-windows runs on an English system whose ANSI code page (1252) cannot spell those characters, so that path is exactly where such an import can go wrong. Users with Czech folder names must get the same result as anyone else: gear ratios and input names filled in, and no error message. The open dialog should also be titled "Načíst konfiguraci TORVEL".

The import runs like this: the user presses ReadCFG, the window asks its open-dialog hook (RunOpenDialog in TermFormInternals) for a path, then reads lines such as KrNaMmX=200 into GearX and INTR3=1,0,Dvere into the inputs grid. I need to check how that path reaches the file read. If it is narrowed anywhere, through toLocal8Bit, a std::string path or an ANSI Win32 call, a name with "ř" cannot survive on code page 1252. The read would then fail, or open the wrong file, and the user would get an error message instead of the values. The fix belongs in that read: it has to keep the full Unicode path from QString to the open call. Transliterating the name or refusing non-ASCII names would not solve it.

To pin this down I want a Windows-only test next to the existing WindowsSearchTest. In a QTemporaryDir it creates nested Czech folders ("Uživatel Dílny/stroje") and a file "frézka č.1 ř.cfg" with one INTR line and one KrNaMmX line. It builds TTermForm with "vorka_config", marks the state as mpgCapable, picks item 1 in MpgUsage, and replaces the dialog with a lambda that returns the path. Then it clicks ReadCFG. It should check that RecordingMessages stays empty, that GearX reads "200.000000", and that grid cell (4, 2) holds "DVERE", which also proves the name is upper-cased. Only the file name carries non-1252 letters (ž and í in the folder names exist in 1252), so its being mangled would break the test.

Separately, the shared import test should assert the dialog's window title "Načíst konfiguraci TORVEL" along with its filter and directory. That keeps the Czech text in the UI from being lost to an encoding slip as well.